The ReflectorGroupChoice EnterConnects test presses Return in the YSF search, XLX search and BM talk-group fields without first selecting the protocol each field belongs to, and it leaves the talk-group field empty. Now that a field reports Enter only when it holds acceptable input, the test needs to check each field in its real context. Its failure messages should also say which protocol was involved.

Right now the test loops over the three line edits and sends a Return key to each one. It enables the controls with set_controls(true, false) and expects connect_clicked to fire once. Then it disables them and expects no further emission. The protocol combo is never changed, and _bm_tg_edit stays empty. A field that reports Enter only for acceptable input will not emit for an empty talk group. The field also probably has to be the one in use for the protocol currently selected. The failure label comes from the placeholder text, which says little about which case broke.

I'll pair each edit with its protocol name, "YSF", "XLX" and "BM YSF Direct", in a small array of std::pair, which needs <utility>. Before the loop I set the talk group to "7220" so the BM field has something acceptable. Inside the loop I select the protocol with _combo_protocol->setCurrentText. I still need to check that those texts match the combo entries exactly. The messages now stream the protocol name, and the disabled case adds it too. The test should still pin down that an enabled field emits exactly once per Return and a disabled one does not emit.